The screenshot tour pictures the main window, its forms and the scan windows, but it never reaches two windows users now see. One is the alignment window, which proposes masses from the peaks of an analogue scan. The other is the question asked at start-up when a crash has left a study behind. The documentation images for these go stale or are missing. The tour should also picture these two, in order after the radio dialog, and still end on its own without anyone at the keyboard. The scan window pictures that follow should be renumbered to match.

Right now the tour grabs the radio dialog as "8-radio", closes it, and goes straight to the four scan windows, numbered 9 to 12. Each stage is a TStep queued with Step and run after the settle time. Nothing in this sequence makes the alignment window or the recovery question appear. Both need some setup first, so a single extra grab will not cover them.

The alignment window proposes masses from the peaks of a finished scan, so the tour has to run a real analogue scan first. I start it in the same step that closes the radio dialog, so it runs during the settle time. I give the scan a connector of its own, a small TVEXOConnector subclass whose OwnCommandSucceeded passes each reply to RouteScanReply for the open acquisition. That keeps its readings away from whatever the main window's own connector does with replies. The connector seizes the instrument from FMain.Instrument(). The TAnalogueAcquisition covers a short range, 10 to 50 in steps of 0.2, and its Prepare callback sets the units to amps.

The next step waits for the scan. While FScan->Acquiring() holds and FScanWaits is below ScanWaitSteps, the step asks to be run again. Repeat does this by stepping FIndex back, which probably only works because Next advances the index before it schedules the step; I need to check that. The limit of 100 repeats stops a scan that never ends from stalling the tour. Once the wait ends, I open the window through MainWindowHooks().ShowAlignment. I only do so if the hook is installed and FScan->Scan() is not null, so an unfinished or absent scan skips the picture and does not crash. The window is modal, which means the call does not return until the window closes. So before calling it, I arm a single-shot timer. The timer fires inside the window's own event loop, grabs QApplication::activeModalWidget() as "9-alignment", and closes it. If no modal widget is there, the timer does nothing.

For the recovery question, I first detach the tour connector: I clear Open and set its instrument to null, so no late reply reaches an acquisition that is no longer in use. I then build a TformRadioDialog with the wording and choices from TRecoveryOffer. It gets a made-up study name and a time ten minutes in the past, with rcKeep preselected. The dialog is shown modelessly, like the radio dialog, and grabbed and closed in the following step as "10-recovery". I use a synthetic study because the tour must not depend on crash leftovers on the machine.

The rest of the program has to change too. The scan window pictures move to 11 through 14. Main installs the alignment hooks, or ShowAlignment would be empty. At start-up, main offers recovered studies only when the tour is not running. That way a real question cannot block the unattended tour, and the offer is queued on the event loop so the main window is already on screen behind it.

To check the change, I run the tour into a folder and confirm it ends by itself with all fourteen images under the new names. The alignment and recovery pictures should show the windows' real contents, not a blank grab. I also try it with the alignment hook missing, or with a scan that does not finish within the wait. In both cases the tour should still reach its end and quit.